The settings pages and their small dialogs lay out controls from dialog-unit templates. Some controls keep the system font, and text in the hard-coded SimSun face breaks where that face is missing. Each page should place its controls at fixed pixel positions and use one common font, so the settings look the same on every system.

Today each dialog builds its own 12-pixel SimSun font with CreateFontW and sends WM_SETFONT to a hand-picked list of controls. The hotkey and time-set dialogs both do this, which leaves some of their controls in the default font. The sub-pages do not set a font at all, so their size and position follow the dialog template's units. The shared helpers CreateSettingsFont and PlaceControls already exist in SettingsDialogLook.h, and the hotkey and time-set dialogs can call them directly. Copying the same two lines into every page would repeat them in each one, so I am putting a protected Place(span of ControlPlace) on SettingsSubPage. It creates the font the first time it is called, keeps it in a GdiObject member so it lives as long as the page, and then places the controls.

The schedule page and the other-settings page call Place from OnInit. On the other-settings page the two groups overlap on purpose, because only one group is shown at a time. Moving controls has knock-on effects. The spin controls in the time-set dialog need UDM_SETBUDDY again so they follow their moved fields. The tab buttons get their own positions. A test should check that each control ends up at its pixel rectangle and uses the page font. It should also check that calling Place twice does not create a second font.